When a measured antenna file is loaded while the chart is swept over some other input, checking the measurement draws nothing. Users want a one-click way to get a frequency chart centred on the measured resonance, spanning a few measured bandwidths, so they can compare the model with the measurement directly.

Today the measurement overlay (resonance, the 3 dB band and the band with VSWR ≤ 2) is drawn only on a chart by frequency. If the X input is another parameter, the measured points come up empty, and the user has to switch the input and type a sensible From/To range by hand. I'm adding a button next to MeasurementCheck. It stays hidden until a measurement is shown. It is enabled only when the analysis yields a stretch, because a measurement with no resonance or no bands has nothing to centre on. On click it asks the model to switch to frequency over roughly two measured bandwidths on each side. If that works, it refreshes the settings widgets and recomputes. Putting the logic in the model, and not in widget code, keeps the range rule testable and means the settings display follows the model's state.

The test continues the existing measurement scenario. It turns the overlay back on, switches to input 1 with 20–80 and 61 points, and confirms there are no measured points. It then clicks the button, waits for the sweep, and checks three things: XInput returns to index 0, the range reads 13–15, and exactly one measured point appears.